The run-loop queue can occasionally drop a wakeup. A post that lands just as a drain pass begins may be neither handled by that pass nor signal a new one. Items then sit in the queue until something unrelated wakes it. Every post should be handled by the current pass or should trigger another.

At the start of perform(), fSignalled is cleared with a plain store(false), and a standalone seq_cst fence follows before the queue is read. The intent is that a post either finds the flag cleared, and signals again, or has its item seen by this pass. A fence paired with a plain store only gives that guarantee if the poster side has a matching fence or seq_cst operation. Even then, the reasoning is fragile. The store does not synchronize-with the poster's earlier setting of the flag, so nothing orders the poster's queue commit before our reads.

I want to clear the flag with exchange(false) instead. As a read-modify-write, it reads the last value written by the poster that set the flag, so that poster's commit happens-before the queue reads that follow. The fence becomes redundant and can go. The poster side probably needs checking that it sets the flag with a release-or-stronger operation after committing the item. A stress test should have many threads posting while passes run, and it should assert that no item stays unprocessed once posting stops.